Several source files in the capture tool and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions have uneven breaks. The code needs to be reformatted to the project's formatter settings so diffs stay clean and review isn't cluttered by whitespace noise. Behaviour must not change.

In the preloaded library, two statements are wrapped by hand in ways the formatter would not produce. The first is the mmap call in mapStatus, whose arguments are split across two lines. The second is the ternary that picks the library path in loadCapture, where the true branch runs to a far-right column and the false branch is aligned under it. The same drift shows up elsewhere: in the launcher's makeStatus and main, in the GLX test window, and in the gtest file. Some of those lines probably exceed the column limit. I'll run the project's formatter over the affected files rather than fixing lines by hand, so the result matches what future formatting runs produce.

This is whitespace only. The mmap arguments, the dladdr and dli_fname condition, and the fallback to "libvxcapture.so" stay exactly as they are. I still need to check that no token changed anywhere, including the long GLX attribute arrays that become one element per line. No new test is needed. The existing capture tests should pass as they do now, and that is enough to confirm behaviour is unchanged.